The headless host only loads .vst3 bundles, so LV2 plug-ins cannot be inspected, rendered or stress-tested with it. It should accept .lv2 bundles too. With an LV2 plug-in, loading a saved state at start-up should hand the saved file to the plug-in unchanged, the way an LV2 host would.

Other parts of the host now create LV2 instances, and this start-option code breaks for them. In applyStartOptions, the load-state path always goes through readStateFile. That function reports through wasHostState whether the file was a VST3 host state, and it probably unwraps or interprets it that way. An LV2 host state is a Turtle preset that the LV2 wrapper's setStateInformation expects as-is, so VST3 handling would mangle it. When the description's pluginFormatName is "LV2", I read the raw bytes with loadFileAsData and pass them through untouched, and I set wasHostState to true.

I keep the branch here, not inside readStateFile, because only the instance knows its format. The LV2 path does not fill error, so a missing or unreadable file needs its own message, "cannot read state file" plus the full path. Tests should pin down three things: an LV2 preset round-trips byte-for-byte, a missing file fails with exitIo, and VST3 loading behaves as before.